The decode-input test file does not match the project's formatting. Some table rows in the encoding tests run past the column limit. Others are broken one field per line even though they would fit on fewer lines. This makes the file look different from the rest of the code, and a formatter check or a routine reformat will keep flagging it and producing noisy changes. I want the file laid out the way the project's formatter would lay it out. The tests must check exactly the same bytes, encodings and messages as before.

The two table-driven tests in this file, ReadsASongInTheEncodingItIsIn and RefusesWhatCannotBeToldAndNamesWhatDecodesIt, are written in several styles. The Spanish Windows-1252 row is split after "CP1252" while its French neighbour stays on one line. The "short Shift_JIS", "one byte Shift_JIS also reads as Windows-1252" and "UTF-8 named is not replaced" rows put each field on its own line. The "nothing decodes it" and "another encoding named gets no hint" rows run past the column limit on a single line. This is probably the result of hand edits without the formatter being run afterwards. The same kind of drift seems to be cleaned up elsewhere in the tree: include order, comment alignment, and long EXPECT lines and initializer rows in the converter tests.

I want to fix this by applying the formatter's own layout rather than choosing a style by hand. In practice that means packing the leading fields (name, bytes, encoding) onto the first line of each row. The long expected message goes on a continuation line, and rows that fit on one line are joined. The alternative the file already half-uses, one field per line, is what the formatter rejects. If I keep it, the next automatic run would simply undo the work. I do not want to add clang-format off markers to protect a hand layout either; the tables read fine packed.

The main risk is changing test data while moving it around. Several expected messages are built from adjacent string literals, such as "(try --encoding Shift_JIS, " followed by "GB18030 or Windows-1252)". Those pieces must stay exactly as they are, because they concatenate into the message DecodeInput is expected to produce. Byte escapes like "\x83\x89\x83\x43\x83\x93" and "a\xB1\xB2\xB3" must not be touched, split or re-escaped. The comments above rows, such as the note on six bytes of katakana, need to stay attached to their rows. The Spanish and Chinese literals contain multibyte characters, so whether a row fits is the formatter's call, not my byte count. I also should not let it reflow a literal in a way that changes its content.

Since this is layout only, no test should change what it pins down. Every row should keep its name, its input bytes, its optional encoding and its expected message, character for character. The suites should pass exactly as they did. The useful check afterwards is that running the formatter over the file makes no further changes.